Directory listings do not work on a mounted volume. A directory query sent to the driver has no way to reach the user-mode file system and come back with entries, so listing files fails. Listing a directory should work end to end, like create, cleanup and query-information already do.

The global setup in CreateGlobalDevices fills a ReplyCompletion table indexed by major function. Create, cleanup and query-information each have an entry there. IRP_MJ_DIRECTORY_CONTROL has none, so a reply to a forwarded directory query has nothing to finish it. The shared message layout now defines EventDirectory, which carries the information class, the FileIndex, the buffer length and the directory path with an optional search pattern. The reply also gains DirectoryIndex, which tells the handle where its next listing continues. I add the directory-control header and register PivraCompleteDirectoryControl in the same table, so it follows the existing dispatch pattern and does not special-case the reply path.

The search name is held in the IRP's AuxiliaryBuffer. FreeIrpBuffers now releases that buffer along with the system buffer and the MDLs, so an abandoned or completed query should not leak it. The completion routine still needs a look. It probably has to copy no more than BufferLength entry bytes and store DirectoryIndex on the handle. Tests should pin down a listing with and without a pattern, a continuation from a returned index, a restart from FileIndex 0, and a reply larger than the caller's buffer.